The payload, fuel and loadsheet commands only take a load spelled out item by item: business and economy passengers and the two cargo percents. Someone planning a flight often knows the zero fuel weight they want instead, and today they must try counts until the weight comes out right. I want an option, `--target-zfw`, in the weight unit, that loads the aircraft as close as possible to that weight without going over. It should refuse a weight the aircraft cannot reach and refuse being mixed with the explicit loads.

Today PayloadOptions holds the aircraft, four optional loads and the unit. applyPayloadOptions returns void: it sets whichever loads were given, sets the unit and refreshes. openPayload calls it after model.load() and cannot report a problem from it. A target weight does not fit that shape. Whether it is valid depends on the empty weight in the aircraft's file, and that is only known once the file is read. So the parser can only check that the value is a whole number and that no explicit load is given with it. The range check has to move into applyPayloadOptions, which now returns an optional error text. openPayload then turns that text into the usual bad-arguments exit. When the weight is out of range, the model stays untouched. I keep the target as a long long so an absurdly large value still reaches the range message instead of failing as a number. It is narrowed to int only after the range check.

The loading itself belongs to a separate helper. It fills passengers first, then cargo, and never goes above the target. The payload command's usage and help text need a second form and a note on pounds. Tests should pin down several things. One is the exact loads and the saved file for a kg target. Another is that a pound target is met in pounds without going over. The rest are the error texts for mixing options, a non-number, both ends of the range and a huge value.